Activities now carry an amount in euro and a category of work, but pasting a list of activities only takes the link's events, days, description and name. A spreadsheet with an amount in a sixth column and a category in a seventh gets those columns glued onto the activity's name. The paste should read the sixth column as the amount and the seventh as the category. It should accept the Italian way of writing amounts, and a decimal point when commas separate the columns. An obvious but malformed amount should be refused with a clear reason instead of becoming part of the name.

Today parseActivityList takes the fifth column as the activity's name. Everything after it, joined back with the separator from the untrimmed fields, also goes into the name. That was deliberate: an unquoted name containing the separator still comes through whole. planActivityPaste then builds each Link from row.to, row.days and row.name only. Links now have amount and category, and the window gains importo and categoria columns plus a total. So a pasted table with those two columns fills neither, and it produces long, wrong names.

The difficulty is keeping the old tolerance for names that contain the separator. My rule is to look at the sixth field first. If it is empty, or readAmount accepts it, the row counts as "amounted". In that case only the fifth untrimmed field is the name, and everything from the seventh on, joined with the separator, is the category. If the sixth field is neither empty nor an amount, the old behaviour stays and the rest joins into the name. I considered always treating the sixth column as the amount, but that would break existing pastes of names like "Scavi, rinterri".

There is a middle case. A field that plainly means a number but does not parse should not quietly go into the name. looksLikeAmount is true when the field holds at least one digit and otherwise only dots, commas, signs, the euro sign or spaces. Such a row is refused with a message giving the field (shortened with shown) and the range up to formatEuro(kMaxAmount).

Separators need care. With a comma separator, "1234,56" has already been split into two columns, so a user can only write "1234.56". readAmount matches one to nine digits, then optionally a point and one or two decimals. It rewrites the match as an Italian amount and hands it to parseEuro. In every other case, including a tab separator, parseEuro gets the text as it is, so "1.234,56" still means thousands and decimals. A point followed by three digits under a comma separator does not match the pattern and falls to parseEuro, which probably reads it as a thousands group; I should check that. The category is checked against kMaxCategoryLength and refused the way over-long names are. The check runs before the name check, so an over-long category is reported first.

In planActivityPaste the Link gets the row's amount and category. Tests should cover these cases:
- A tab-separated row with "1.234,56" and a category.
- A comma-separated row with "1234.5" and with an empty amount.
- A comma-separated row whose sixth field is words, so the name keeps the joined text.
- A malformed numeric field such as "12,3,4" under tab, which should be refused with the amount message.
- An over-long category, which should be refused.
- Amounts and categories that reach the project's links after the paste.